The period test has three overloads of FueraDelPeriodo, and one of them (date and time against a PeriodoConcurso) only forwards to the others. Remove that redundant middle overload so the API is smaller, callers either pass a QSO or precomputed limits, and the header documents the remaining forms clearly.

Right now the QsoLeido overload forwards to the overload taking a date, a minutes value and a PeriodoConcurso. That overload only calls LimitesDe and hands off to the version taking LimitesPeriodo. The step in the middle adds nothing. It also invites callers to recompute the limits for every QSO, which the LimitesPeriodo comment says should be worked out once for many QSOs. I'll drop it from both the header and the source. The QsoLeido version will call LimitesDe itself and pass qso.fecha and qso.minutos straight to the limits version. The doc comment that said "the same from the QSO's date and time" moves to sit above the LimitesPeriodo overload and is reworded to say it tests against the limits.

Behaviour should stay identical, because the chain of calls is the same, just shorter. Any other caller of the removed overload will stop compiling. Those probably need to be found and changed to compute LimitesDe once outside their loops. Tests should check that a QSO just inside and just outside the period gives the same answer through the QsoLeido overload and through the LimitesPeriodo overload. They should also cover a period whose start or end side is open.